When the game ends, the session recorder may fail to write the play's final state to disk. Today the launcher does not know this. It reports the play as finished like any other, and the session record still says the game is running. The launcher should warn the player when a play's end was not recorded. The save-slot request the launcher writes before starting the game should also be written durably, so a crash or full disk cannot leave a truncated request behind.

Right now Lanzador::iniciar writes load.request through a QSaveFile: it opens, writes the slot number and a newline, and commits. That gives an atomic rename and a sync of the file to the device. The same sequence is repeated in several places across the project. The project is moving those writers onto platform::writeFileDurably, so I will use it here too rather than keep a local QSaveFile with its own fsync. I drop the QSaveFile include and add platform/files.h. The condition stays the same: if the menu folder is empty or the write fails, escrito is false, the "Cannot queue the selected save slot." error is emitted, and the function returns false.

For the other half, the recorder now exits with SessionDiagnostics::kExitNotRecorded whenever its final save fails, whatever way the game ended. In Lanzador::terminado I keep the existing juegoTerminado emission unchanged. After it I emit error with the key "sesionNoGuardada" and the session identifier, so the warning comes after the failure report. I only do this on a NormalExit whose raw codigoSalida matches that code, because a crash exit's code means nothing. This probably needs a matching message in the UI for that key, which I still have to check. A test should check two things: a normal exit carrying that code emits the error after juegoTerminado, and a crash exit with the same number does not.